Every error message the terrain document raises is hard-coded Japanese. This covers an empty image, a missing contour image, an out-of-range mesh density, mountain-shape mode or level, a non-positive base thickness, and an out-of-range recursion depth. Users running the program in another language still see Japanese text. These messages should come from the program's shared message catalogue, like the messages in the rest of the program, so they follow the chosen language. The range numbers must still be filled in, and the wording should match what other parts of the program say for the same condition.

Right now TerrainDocument builds its error text inline. setImage throws "画像が空です" when the bitmap is empty. setDensity and setLattice each build the same density-range sentence by joining std::to_string(kMinPaMax) and std::to_string(kMaxPaMax). setLattice and makeArgs both say the contour image is not loaded. setShapeMode rejects modes above 2, setLevel builds its own range sentence from kMinLevel and kMaxLevel, setSolidBase rejects non-positive or non-finite thicknesses, and makeArgs builds a depth-range message for Field::Depth. All of this is Japanese literal text, so it ignores the language the program runs in.

The rest of the code base is moving to a catalogue. It has message identifiers, and Text(Msg::..., {args}) fills placeholders. The project loader, PNG/STL/PLY writers, charset converter and BMP reader all switch to it in this same change. So the approach here is settled: replace each literal with a Text call and give each condition its own identifier. I'll use ImageEmpty, NoContourImage, DensityRange, ProfileRange, LevelRange, BaseThickness and DepthRange. NoContourImage is the same key the generation-argument check now uses, so the document and the generator report a missing image in the same words.

I could keep concatenating strings and only translate the fixed fragments. That breaks in languages where the numbers sit in a different place in the sentence. Passing the bounds as placeholder arguments lets each translation place them itself. The arguments remain std::to_string of the same constants, so the numbers the user sees do not change. The density message also gets written once through one key instead of being duplicated in two places.

Behaviour must not drift. Every check keeps its exact condition: paMax outside kMinPaMax..kMaxPaMax, mode > 2, level outside kMinLevel..kMaxLevel, !(value > 0) || !isfinite(value), and depth outside kMinDepth..kMaxDepth. makeArgs still throws ArgsError tagged with Field::Image or Field::Depth, so the window still knows which field to highlight. Only the string argument changes. In setImage the throw stays ahead of any state change, which keeps the "failure changes nothing" rule. The ProfileRange text must keep listing 0, 1 and 2 as the valid modes, since the number is baked into the message rather than passed as an argument.

Outside this file, each new Msg key needs entries for every supported language. The Japanese entries should match today's wording so existing users see no difference. The catalogue's placeholder syntax must line up with the two-argument calls for the range messages. I still need to check that the document file already includes the header declaring Text and Msg. If it doesn't, I add it.

Tests should pin down a few things. With the language set to Japanese, each error returns the same text as before, including the substituted bounds. With another language, the text comes from that language and still contains the numeric bounds. makeArgs still reports Field::Image and Field::Depth. A rejected setImage or setLattice leaves the document unchanged.